The tests for the projection chooser that GetPrjString shows are hard to read. Each test copies what the dialog shows into local variables inside a step, then checks them one by one after the dialog has closed, and it compares result, name and clause as three separate assertions. A reader has to keep the capture and the check in mind together, and a failure points far from the moment the state was seen. The tests should check the dialog's state at the moment it is seen and compare a call's whole outcome at once, with the same coverage as before.

Today the chooser tests gather state in a TListsSeen struct filled by ReadLists: the group combo's texts and current row, the entry list's texts and selection, and the hidden params list. Several TEST_Fs declare that struct, or a vector of them, or locals for owner, focus, style, captions and rectangles. A lambda step fills them and the EXPECTs run after Run returns. The Run helper returns a TRun holding Result, Name, Clause and the dialog's HWND Form, and most callers check those three fields separately. OffersGroupsInFileOrderAndTheFirstGroupsEntries alone carries nine locals that exist only to move values out of the step.

None of this is needed, because the steps run synchronously inside Driver.Run, so gtest assertions can fire inside them. I'll replace ReadLists with ExpectLists(AC, groups, group row, names, params, name row), which asserts on the live dialog. Each check then sits next to the action it follows. That matters most in GroupChangeReadsTheFileAgain, where I can drop the vector of three snapshots and the ASSERT on its size, and put each expectation right after its SelectRow. The "group list is read once" note becomes a comment above the third check, which still compares the groups against kGroups.

For the outcome I'll use a TChosen of Result, Name and Clause with operator== and an operator<< that prints "result [name] [clause]". Then one EXPECT_EQ against a brace-built value covers a call, and a failure prints both sides readably. Form does not belong in a value compared for equality. I'll make it a member of the fixture, set by the step that Run puts first, so the tests that check IsWindow(Form) after the call still can. I considered keeping TRun and adding a helper that compares three fields, but a plain value with equality is simpler and fits the table-driven loops in WaysToCloseTheDialog and the long-buffer test, where the expected value depends on Fits.

There are edge cases. With a missing file, a directory or an empty path, the lists are empty, the combo gives CB_ERR and the list gives LB_ERR. ExpectLists takes the group row as LRESULT and the name row as int, and AC.Selected() is compared against LB_ERR, so the types need a quick check against Selected's return type. NullBuffersAndNoOwnerAreTolerated used to check only Result and Name. Comparing the whole value forces me to state the clause too, so I'll expect "CoordSys NonEarth Units \"m\"" for the metres entry. I need to verify that this is what the code gives for " 0, 7". The odd-entry loop builds Name once and expects it as both name and clause.

The layout test computed the 120-dpi scaling by hand after the dialog closed. A shared Scaled helper in the dialog-driving header now does the same MulDiv from LOGPIXELSY. I'll use it and move all the rectangle, font, style and centring checks into the step, reading InClient rectangles directly. The combo only has its left, top and right pinned, because its height depends on the drop-down. That partial check stays as it is.

The tests should still pin down the same behaviour. That covers the groups in file order with the first group's entries and values shown, the hidden values list, focus on the combo, the owner and captions, and the file reread on a group change but not the group list. It also covers every closing route with its result, 0 and empty buffers for unusable numbers or buffers that are too long, the dialog destroyed before return, and the wait cursor gone. The TearDown check that no message box showed stays unchanged. I'll also note the Cyrillic word for kCancel in a comment, like its neighbours have.